The virtual-token listing prints its table with fixed column widths. When a value is longer than its column, such as a family's unique identifier running past the width set aside for it, the later columns move to the right on that row. The APPLET and FREE MEMORY columns then stop lining up under their headings. The table should stay aligned whatever the families' identifiers, names or applet strings are, so it is easy to read and a script or test can find each column at the position of its heading.

Today listVirtualTokens writes the heading and every row straight out with fprintf, using the fixed widths 12, 16, 28 and 10 for MODEL, APPLETS, UNIQUE ID and APPLET, and leaves FREE MEMORY unpadded. A "%-28s" field only sets a minimum width. A longer unique ID is printed in full and pushes everything after it to the right, so that row goes out of line.

Widening the constants would only move the limit. I would rather collect every row first, with the heading as the first entry, in a vector of five strings each. Then I take the longest entry in each of the first four columns, and print each of those columns left-aligned to its own width using "%-*s" and a single space after it. The last column needs no padding. Because the heading goes through the same measuring, it lines up too, and a column is never narrower than its heading. Failure texts from the exceptions take the place of the memory or ID values, and they are measured in the same way. This needs algorithm and array.

There is a side effect. Column widths now depend on the data, so the exact spacing changes from what was printed before. Anything that reads this output by fixed offsets probably needs a look. The test should not hard-code widths. It should find where " APPLET " and "FREE MEMORY" start in the heading, then check that on every row the character just before each column is a space, the APPLET column starts with a non-space, and the memory column starts with a digit. It should also keep the existing row count check.